When a loaded model contains vertex positions that are not finite (infinity or nan), the loader accepts it without complaint. Everything computed from those points, such as bounds, normals and poses, comes out as nan, and the model is drawn nowhere with no error to explain it. A model like this should be rejected as malformed. The error should name the offending mesh, and by name where the file gives it one, so the user can find and fix the bad data.

Right now parseMeshesAndBones only checks that each mesh exists and has vertex and face arrays whenever its counts say so. After that it hands the vertices to rg::MeshBuilder as they are. A non-finite coordinate goes through and spreads into every derived value, so the failure shows up far from its cause. The simplest place to catch it is the same spot as the existing structural check. I can loop over mVertices and test x, y and z with std::isfinite, then call fail, which throws SceneParseException with the "Malformed scene: " prefix. Clamping or skipping those points would hide a broken file, so I won't do either. Checking further down would mean each consumer guards against nan on its own. Any single bad coordinate is enough to reject the mesh.

The existing message says "mesh N", which is hard to trace back to a file. I'll add a small meshName helper that gives the quoted aiMesh name when there is one and falls back to the index when the name is empty. That needs <string>. A test probably has to build a glTF with raw float bytes, because JSON can't spell infinity. It should put the infinite value in each of x, y and z in turn. It should check that the node's error names both the file and the mesh, and that the node outputs no geometry. Whether the file name reaches the error depends on the caller, so that needs a look.